The glyph renderer uses character code 0 to mean "not cached". A glyph for U+0000 should still be measured every time it is drawn, but it must never be stored in the glyph cache or take a slot in the atlas. No test covers this today. Without one, a NUL glyph could end up cached under the reserved value, or use atlas space that no later lookup can find, and nothing would catch it.

In LGLGlyphRenderer, a cached glyph is identified by its character code, and 0 is reserved to mean "not cached". That makes a real U+0000 glyph awkward. If FindGlyph ever reported it as known, or AddGlyph placed it in the atlas, its entry would sit under the reserved value. It would then probably be either unreachable or taken for an empty slot. I still need to check that FindGlyph and AddGlyph in the renderer treat code 0 this way. The behaviour I want is to keep measuring it without storing it. I prefer that to adding a separate cached flag, because the sentinel already exists and the rest of the cache logic relies on it.

The test should run two passes with the same font. Each pass calls BeginString with MeasureFlags, then FindGlyph on a NUL glyph, which must return GlyphUnknown, then AddGlyph and EndString. The second pass is the important one. A glyph that was cached on the first pass would be found on the second, so checking both catches it. Each pass should read the bounds from the glyph's box and advance: top is -4, and right is 4, the advance, which is wider than the 3-pixel image. Afterwards, PeekCachedFont should still return an entry for the font, which I expect BeginString creates. That entry must hold no glyphs, and its cursor must still be at 0, so no atlas space was used.